The reader tests for AVIF, WebP, HEIF and JXL each repeat the same steps to decode an image onto a background colour, the way the registry reads it. Those copies can drift apart. I want one shared way to do this read, so every format's tests behave the same and stay short.

In the AVIF test loop over backgrounds I build a TMemoryStream over the bytes and a stack TPixelGraphic. I set its background, wrap reader.Read in BeginUpdate and EndUpdate, and then check ColorResolution, PaletteIdent and DifferenceFromComposed. The WebP, HEIF and JXL tests carry near-identical copies, and JXL also sets ReadWarningAction. I'll move the sequence into one vt test helper. It takes the reader, the data, the background, an index defaulting to 0, and a warning action defaulting to pgwaRaise, and returns a unique_ptr<TPixelGraphic>. The helper also calls EndUpdate before it rethrows when Read throws, so a throwing reader no longer leaves the graphic mid-update.

Here the change is mechanical. g becomes a pointer, the assertions use g-> and the comparison takes *g. The thresholds stay the same: one off at most for "-p", zero otherwise. Index 0 and the default warning action match what this test does today, and the existing assertions keep the read pinned down.